Only the console batch run can say why a file was not converted. Any other owner of a run, such as one that reads the progress snapshot, gets no reason when a file fails. The progress record should carry a one-line reason for the last failed file, worded as the console words it, so every front end can show the same message.

Right now `ConversionRun::Work` captures the engine's problem lines only when the observer has `failed` set, through an optional `ProblemCapture`. The wording for a failed file, `FailureText`, lives in the CLI's batch run, so nothing in the engine can build that line. I'll move the text into the engine as `FailureLine` and quote the input and output names with `QuotedName`. I'll also pull the per-file conversion out of `Work` into `ConvertFileReporting`, which always captures the problems and fills a `FileFailureReport`. Then `Work` can record the reason in a new `ProgressSnapshot::failure` field whether or not an observer asked for it. I'll rewrite the `RunObserver` comment to match. The CLI has to switch from `FailureText` to `FailureLine`.

Some cases need care. Only the last problem of a failed file becomes its line, and earlier ones still go to the reporter. A file with `sourceDepth` 0 counts as unreadable, and its output path is dropped. An output path that is the same file as the input counts as replacing the input. When the engine gave no line, the fallback adds the library detail in parentheses. Tests should cover each fallback wording with quoted names, the engine's own line winning when it exists, and `failure` being filled after a failed file.